Kernels with an odd number of non-zero taps get special handling in the pairing code: the lone last tap is paired with a copy of its own position under a zero entry. This extra step should go, so the pairing stays simple. Results must stay exactly the same, including 3×3 kernels whose entry magnitudes sum right at, or just past, the 16-bit bound.

In Prepare, each non-zero entry of k64 fills one side of a pair in pairRow, pairOffset and pairEntries, and pairCount becomes (taps + 1) / 2. When taps is odd, a block afterwards copies the lone tap's row and offset into the empty second slot. The high byte of that pair's pairEntries is never set, so the second slot already carries a zero entry. Its row and offset stay at their initial zeros, which point to row 0, offset 0 of the neighbourhood. Whatever pixel is loaded there is multiplied by zero, so copying the tap's own position adds nothing and only makes the layout less regular. I will drop the block and reword the pairRow comment to say that the odd tap pairs with the untouched zero entry at row 0, offset 0. I still need to check that the loader never treats row 0 and offset 0 as out of range.

The pairs path is used only when every entry fits a signed byte and the 16-bit bound holds, so a test should sit on that edge. A 3×3 kernel of ±1 has nine taps, which is odd, and its centre can be adjusted so the magnitudes total 128, 129, −128 or −129. With weight equal to that total, a white image must stay white and match the reference filter in every case.